Many calls between subsystems (the conversions window and the services the channel table uses, the windows, services and saves a recording pass calls, the DT800's block transfer, and the switching window's reference state and zero-link window) are being kept as hooks that now default to the real code instead of being wired up by the shell. The list of accepted seams does not name them, so its check would reject them. The list needs to name them and say why each group is kept.

Right now kSeams lists only a handful of hooks: the averaging limit and dialog and the files subsystem's alert window. Alongside this, other files drop the shell's installs such as setup_hooks::CLEARARRAY, DATATAKERSTATUS, SwitchDT800ToHIGHSpeed and LOWSpeed, SetADAM, ADAMChannels, and acq_hooks::PAUSE, AutoTimedBACKUP and AUTOSAVE. They move the hook declarations out of the subsystem headers into needs headers and give hooks like fast_scope_hooks::HIGHSPEEDIO a default that calls the real function. What stays a hook is now a seam kept on purpose so tests can record the calls. I read this table as the record of which seams are allowed. Each surviving hook name therefore has to appear here, or the check against the registered hooks, probably the NotBuilt part, will flag it. I'll confirm how that check compares names before relying on it.

I'll add the names grouped by who needs them, each with a short comment. The setup_hooks entries exist because the channel table's tests record them. The acq_hooks entries and HIGHSPEEDIO exist for the loop tests. The two switch_window_hooks entries cover the move to the reference state and the zero-link window. The names must match the registered strings exactly, including namespace prefix and case, for example "acq_hooks::Q_Key_check". Hooks that are gone, such as switch_window_hooks::SetSwitchOptions and the COLORSELECT hooks, must not be listed. A test should confirm that every listed name resolves to a registered hook and that no registered hook is left off the list.